The command-line tool can show the firmware folder's release notes and update the radio. It has no way to download newer firmware from the file server into that folder. Today that copy needs the desktop application's dialog. Users want a `firmware fetch` subcommand. It should accept an optional `--folder` and `--server`, and it should not contact the radio.

The firmware command group registers each subcommand, such as notes and update, with its options held in shared pointers. Each one is paired with a lambda that calls its Run function. The notes subcommand already has a shared `folder` string behind `--folder`. I add a `fetch` subcommand in the same style. It reuses that same `folder` pointer and gets a new shared `server` string for `--server`. Both are captured by value in the lambda that calls RunFirmwareFetch. The subcommand uses `fallthrough()` like its siblings, so global options still parse after it.

The copying logic goes into its own windowless job, so both the dialog and the CLI can drive it. When `--server` is empty, RunFirmwareFetch falls back to the FileServer setting, then to the maker's default. The help text documents that order and the accepted ftp, ftps and file URL forms. The exit code is 0 when the fetch is done, 130 when cancelled and 1 on failure. A test should cover both option defaults, a file:/// server, the JSON output and the exit codes.